This test file separates some test slots with a blank line and not others. The layout should be uniform, with no blank line between one slot and the next, so the file reads like the rest of the test suite.

In this test class, three slots are set off from the one before by an empty line: fifoSwappedInAfterTheCheck, dragsOnlyTrackFiles_data and spoofingTextsShowPlainly. Elsewhere each slot's closing brace is followed directly by the next function. The mixed spacing means nothing and adds noise. I'm tidying the same spacing in other test files at the same time, so this file should follow that layout too. I'll delete only those empty lines and touch nothing else. No test body, row or comment changes, so what runs and what is checked stays exactly the same.

This is whitespace only, so no new test is needed. It's enough that the file still compiles and the existing slots, including the FIFO swap race and the drag checks, pass as they did before. I should still check that no other blank separators are left elsewhere in the file.